The search boxes in the client and receipt lookup windows behave badly on odd input. A character the register cannot hold raises the data layer's error naming a database column, not the character as typed. A letter or symbol in the receipt-number box, or text longer than the column, is sent to the engine. Lower-case letters like "µ" may be turned into capitals the register cannot store. When "Consultar" or "Sair" asks about unsaved receipt changes, dismissing the question should leave the receipt being edited. Users need clear messages, silent empty results, and no lost edits.

Today a character that no stored value can hold, such as "Ω" pasted into the name box or a NUL, reaches the data layer, and its error box names the column ("do campo CLIENTE", "do campo ID_RECIBO"). That wording describes the database rather than what the user typed. The same path covers the receipt-number box, where a line feed or a byte-order mark produces an error about ID_RECIBO. In that box, though, any non-digit that is not a wildcard simply cannot match a number. So I want the two cases separated. A character outside the code page in a text box gets our own refusal, starting with "A busca" and naming the character by its code point. In the number box, a non-digit just empties the grid with no message, the same as a plain letter would.

Length matters too. Typing 10000 characters into a name or CPF/CNPJ box cannot match anything, and it should not reach the engine. The consultation builders should emit a condition that finds nothing, such as "ID_CLIENTE IS NULL". Wildcards should not count toward the column's length, so a full-length name followed by "%%" still searches. I am pinning that down in the query-builder tests. In the window tests, the long rows and the number-box rows carry an empty "nomeado", which means no event and an open but empty dataset.

After a refusal, the engine must still answer. A failed statement could leave the transaction or cursor in a bad state, so the test now types into the other box of the same window, when there is one, and expects rows at once. It then resets the original box with setText(digitado) and no longer uses a Backspace. The box's text is now compared against Win1252::maiusculas of what was typed, because the boxes upper-case their input.

That upper-casing brings its own edge case. "µ" upper-cases to Greek "Μ" in Unicode, and "ƒ" has a capital outside Windows-1252. A naive toUpper would turn a valid search into a refused one. The rule I want is that a letter whose capital the code page cannot hold stays as typed. A new test types "µsoft ƒ", expects "µSOFT ƒ" in the box, expects the stored client to be found, and expects no warning. I include the Win1252 header for the comparison helper. The fixture that inserts receipts now doubles apostrophes itself rather than calling Consultas::literal, probably because that helper's behaviour changes along with the builders. That still needs a look.

For the pending-change question, the test only covered "Consultar" answered Sim or Não. I am widening it to both "Consultar" and "Sair" and to a third answer, put away with Esc or the close box, which uses aviso.desistir(). Sim must save, and the expected events then include "Recibo Gravado". Não drops the change. Putting the question away must do nothing at all. No modal opens, the window stays visible, Recibos stays in edit mode, DBcliente still shows "MARCOS SOUZA", and the stored row still reads "ANA SILVA". For "Sair" with an answer, the window closes and nothing is opened.

So the tests pin down the message prefix and the character naming, silence for input that merely cannot match, the engine still working afterwards, upper-casing that respects the code page, and the exact event list for each answer to the question. The receipt window's own sair test gains an Esc row in the same spirit.